The window-driver test fixture always creates its temporary folder in the default location. That means no test can run the main window against a particular file system, such as an ext4 image with small inodes and no birth times. Tests need to be able to choose where the fixture's folder is made.

Fixture::setUp today builds a default QTemporaryDir, so Pics, Sorted and any extra folders always end up on whatever file system backs the temporary location. A keep-up test needs to check that a file recreated on a freed inode, with no birth time to tell it apart, is still refused. To do that, the fixture's tree has to sit inside a mounted ext4 image with 128-byte inodes. I'll add an optional second parameter to setUp, the folder to create the tree in. When it is empty, the behaviour stays exactly as it is. When it is given, I pass under plus "/XXXXXX" as the QTemporaryDir template. That keeps the dot check meaningful, since the template adds no dot.

Callers that pass only `others` keep compiling, because the new argument comes last and has a default. The test that mounts the image still has to check the mount and skip when it lacks root. It also has to unmount only after the fixture's directory is gone. Getting that order wrong probably causes trouble, so it needs a look.